When a PBZ absence follows a rehabilitation benefit (kind 7 or 28) and copies the earlier basis, the copied basis is multiplied by the `zusx_rehab` valorisation percentage. If that percentage was never entered, its value is 0, and the basis and everything calculated from it drop to zero. An unset percentage should leave the copied basis as it is. A set percentage should raise it, rounded to cents. Separately, the rule that PBZ looks back past other intervening records for at most twelve months should be covered by tests.

Today `copyEarlierBasis` finds the earlier record and then checks whether the current record has the `rehab` flag and a benefit kind of `benefitKind(7)` or `benefitKind(28)`. If so, it scales `source.basis` by `numberVar("zusx_rehab") / 100` with no guard. A memvar that was never filled in is 0, so the basis is wiped out. The result is also not rounded, so a percentage such as 110 can leave fractions below a cent in `druk_podst`. I will read the variable once, apply it only when it is greater than 0, and pass the product through `round2`. I am treating 0 as "never entered" rather than as a deliberate percentage, because a 0% valorisation makes no sense for a basis. A short comment will record that reasoning.

I am not changing how the average is copied. `suma` still comes from `source.average` through `putAmount`, and the test checks that it stays 6000 in both cases. The test loops over a valorisation of 110 and of 0. The earlier record has a basis of 200 and a status of 4. The PBZ record carries `rehab` and a `procent` of 90. I expect a `druk_podst` of 220 with the valorisation and 200 without it, and the failure message should say that an unset percentage keeps the basis.

I also want to pin down the look-back window while I am here. The setup has a status-4 record with a basis of 120, 16 months back. Between it and the PBZ row sits a record of another benefit kind. That record ends either 14 or 10 months before the current month. When the record in between is older than twelve months, PBZ should find nothing, so `druk_podst` and `wartosc` should both be 0. At 10 months it should reach back and copy 120, with a `wartosc` of 960. I still need to check that the current search code actually stops at twelve months in this way. The minimum-wage answer is set to 0 so that the minimum-wage floor cannot mask the outcome.